Two small helpers in this image-checking code, `is` and `fail`, are each packed onto one long line. This clashes with how the rest of the file is formatted and makes them hard to read and review. They should be reformatted to the project's usual style, and their behaviour must stay exactly as it is.

The pixel comparison helper `is` has its whole body on the same line as its signature. It returns true when the three channels of `p` equal `r`, `g` and `b`. The error reporter `fail` puts its guarded `fprintf` on the line of the `if`. It increments `errors` and prints the message, coordinates and RGB values only while the count before incrementing is under 8. Both lines are long, probably longer than the project's column limit, which is why they stand out.

I will give `is` a normal braced body and move the `fprintf` call onto its own indented line under the `if`. I will not add braces or restructure the check. The post-increment inside the condition has to stay exactly where it is, because `errors` must still count every failure even after printing stops. Nothing else needs to change. This is whitespace only, so no new test is needed. The existing checks should pass unchanged.